Deleting a whole path or a list of edges does not work today. The query binds a variable to a path, or to the edges of a variable-length match, and then passes it to DELETE. Only single nodes and edges bound as ids are removed. Lists and paths reach the delete step as values it does not recognise. DELETE on such a variable should remove every edge it holds and, for a path, every node on it, with DETACH still honoured.

Right now `UpdateOperator::note_deletion` skips nulls. It accepts an Int64 and puts it in `doomed_nodes_` or `doomed_edges_` depending on whether `step.value_type` is a node or an edge type. What it does with anything else still needs a look. A path arrives as a map of "nodes" and "relationships" id lists, and an edge list arrives as a List of Int64 ids. The logical type probably does not tell these shapes apart reliably, but the translator knows from the scope's `Kind` when the deleted expression is a bare variable. So I'll record that on `WriteAction` as a `Holds` enum (Entity, Edges, Path), add it to the plan printer, and copy it into `UpdateStep::holds` as a `uint8_t` in `plan_update`. The operator then switches on that value rather than guessing from the runtime value's shape.

With holds 1 and a List, I add each Int64 element to `doomed_edges_`. With holds 2 and a Map, I take the ids under "relationships" into edges and those under "nodes" into nodes. A missing key or a non-list is ignored, and non-Int64 elements are skipped. If the value does not match the expected kind, the code falls through to the existing single-entity path. Nulls still return early. `detach_` accumulates as before, so a path delete without DETACH probably still depends on `delete_noted` checking for other edges. Tests should cover deleting a named variable-length edge list, deleting a path with and without DETACH, and deleting a null path.